The header's indentation and trailing-comment spacing don't match the formatting used elsewhere. Struct members are indented four spaces, and the aligned trailing comments are padded wider than the style wants. The header should be reformatted to the project's style: two-space member indentation and consistently spaced trailing comments. No declaration, signature or comment text should change, so later diffs stay focused on real edits.

Right now the header declares Segment2D with its members x1, y1 and x2, y2 indented four spaces. The trailing comments on those members, and on prototypes like vec2AddSub, nearlyEqualCoarse, segmentSetEndPoint2D, segmentPoint2D and segmentNormal2D, sit behind three or more spaces of padding. The test file that goes with this header is being reformatted the same way. There, four-space bodies become two-space, access specifiers move to a one-space indent, and long one-line lambdas are broken across lines. So the goal is to bring everything in line with one shared formatter style, probably a Google-like clang-format configuration. I would rather run the formatter than hand-edit, so the output matches what it will produce later and doesn't drift again.

The only things that should change are the member indentation and the whitespace before the trailing comments. In the aligned comment blocks, each comment column moves left by one space (three in Segment2D, where the indent also shrinks), which keeps the block aligned. Every identifier, parameter list and comment text stays exactly as it is, including the mode notes like "1: a + b, -1: a - b" and "1 start, 2 end, 3 mid". There are no behavioural edge cases here. The check that matters is that the code still compiles and that the existing container and geometry tests pass unchanged. Other sources in the project may also need the same pass, and that still needs a look.